This file breaks the project's formatting conventions. In the system includes, `<algorithm>` sits out of alphabetical order. Two member functions, `HistoryFile` and `PendingFile`, are written on single long lines. The file should be tidied to the house style so it is easier to read and passes format checks cleanly. Behaviour must not change.

The system include block lists `<string_view>` and `<sys/stat.h>` before `<algorithm>`, so it is not sorted. A formatter that sorts includes would flag this. `BackupHistory::HistoryFile` and `BackupHistory::PendingFile` are each a one-line body returning `LogFolderFile(logFolder_, ...).FullPath()`, one for "db.txt" and one for "dbTemp.txt". Those lines probably exceed the configured column limit, or the style probably does not allow short functions on a single line. Either way, they are the odd ones out.

I will move `<algorithm>` to the top of the system group and expand both function bodies into the normal braced multi-line form. I will not touch the file names, the return expressions or the include set itself, so semantics stay identical. This is a pure formatting pass, and there is nothing new to test beyond the existing build and tests. The useful check is that the formatter reports no further changes for this file.